The Placed COGs window cannot fill a sector, surface or thing value from whatever is currently selected on the map. Users want the map's current item to be usable for such a value. When the map is in the wrong mode, they want a clear message instead of a wrong item.

The main class holds the map state: its mode and its current sector, surface and thing. The new Placed COGs window edits COG values, but it has no way to get the item that a ctSector, ctSurface or ctThing value should point to. That depends on the map mode. A sector value can use the current sector in both sector and surface mode, because a surface belongs to a sector. A surface value needs surface mode. A thing value needs thing mode. I'd rather put this rule in one main-class method, GetItemForCog, returning the item as TCOGValue::obj holds it, than have the window read map internals itself. The body probably goes in CogItems.cpp.

For any other type or mode combination, the method shows "Mox map is not in the appropriate mode" and returns nothing. If the current item is not in the level, it also returns nothing. Tests should cover each allowed pairing, a mismatched mode that produces the message, and a stale current item that yields none.